The runtime should index messages with the message fields alone. The library's own fields should stay out of its default schema. Tests that exercise those own fields still need a schema that carries them, and they must start from empty main and realtime RAM indexes.

Today make_message_schema builds a single schema that always ends with the library's own fields, none stored. runtime_vars.schema probably comes from it, and the side-by-side comparison derives the "message fields alone" variant with query_fields. I want the runtime to index only the message fields, so I'm giving make_message_schema a with_own_fields flag that returns right after the rendering blob when it is false. The runtime then takes the message-only schema. That means code that relied on the own fields being in runtime_vars.schema has to ask for them explicitly. The side-by-side helper builds its own schema with make_message_schema(true) and keeps using query_fields on it for the other way. Every other caller of make_message_schema still needs a look to see which form it wants.

OwnFieldsTest checks terms in named fields of the main RAM index, so its SetUp swaps in the full schema and a matching query_schema after LibraryTest::SetUp. Whatever LibraryTest created was indexed under the message-only schema, so the test then clears both the kMain and kRealtime indexes to avoid a mismatch between schema and data. The tests should pin down that messages indexed in this state really hold their own-field terms.